When a test program is run by hand from the build tree, with neither the directory variable nor TUSK_BINARY set, the default soundtrack path falls back to a bare "tusk.xm" relative to the working directory. It usually misses the file. The test should find the soundtrack that sits next to the build outputs without any extra setup.

DefaultSoundtrackPath first checks an environment variable for a directory, then TUSK_BINARY, whose parent directory it uses. Failing both, it returns plain "tusk.xm". That only works if the shell happens to be in the directory holding the module, which is rarely true when I launch a test binary by hand. The test programs live one directory below where tusk.xm is built. So the sensible fallback is to find the running executable and go up two levels: the executable's directory, then its parent. I read /proc/self/exe with std::filesystem::read_symlink and pass a std::error_code, which needs <system_error>, so a failure doesn't throw.

If the read fails, the path is empty. Both parent_path calls then stay empty, and the result is "tusk.xm" again, the same as today's fallback. /proc is Linux-only, and on other systems this probably degrades the same way. A test should check that the environment variables still win, and that without them the path resolves next to the build tree.